Reading a file as a byte stream has no test coverage of its own. The tokenizer tests only feed bytes from memory, so nothing checks that a file-backed stream hands the tokenizer exactly the same bytes. The file reader works in blocks, so the risky inputs are those where a field, a `%` escape or a capped over-long field crosses a block edge. An empty file also needs covering. I want tests showing that tokenizing a file gives the same tokens, including the trailing end-of-input results, as tokenizing the same bytes from memory, and that no read failure is reported.

Today `readAll` takes a string, wraps it in a memory `ByteStream` itself, and attaches a fresh `TextTokenizer`. That ties every tokenizer test to the memory source, so a file-backed stream can never be driven through the same path. I'll change `readAll` to take a `ByteStream&` and let callers build the stream. `runCases` then builds the memory stream for each row. While there, I'll drop `SCOPED_TRACE` and stream `row.fault` into the `EXPECT_EQ` so the case name appears on the failing line.

For the file side, I compare against the memory stream rather than writing out expected tokens. The table tests already pin the memory behaviour, so it is a trustworthy oracle, and a comparison covers very large inputs without spelling them out. Each input repeats a run of one letter, then `%2C`, a `\xFE` byte and a newline. The letter changes per field, so a misplaced or duplicated block shows up as a mismatch.

I don't rely on a particular block size. I vary the shape so that boundaries probably land everywhere. There are 600 fields of 1000 bytes, so fields split across blocks. There are 90000 tiny 7-byte fields, so escapes fall at many offsets, including across an edge. There are 20 fields of 40000 bytes, past the 32768-byte cap, so capped fields span several blocks. Finally there is an empty file. I read `2 * fields + 2` tokens, which probably carries the read past the end so the -1 results are compared too. I also assert `readFailed()` stays false and that opening the file did not return null. The file is written with the temp directory helper from tests/support, so I include its header.